Appending to a file currently reports only an error code. Callers cannot tell whether the target was opened before a failure happened. When the folder is missing, for example, nothing says whether any bytes could have landed. Callers need an append result that also says whether the file was opened, so they can distinguish these cases.

Right now AppendToFile hands back a bare error code. The test compares it directly with kErrorSuccess for good appends and with kErrorPathNotFound when the parent folder does not exist. That single code cannot tell a failure to open the file apart from a failure partway through the write after opening. Callers that log or retry care about that difference. I want the function to return a small result, AppendedBytes, which carries the error code plus an opened flag. Using an out parameter would also work, but FileSize already takes one, and a returned struct keeps the call sites readable while still letting tests read .error.

Every caller of AppendToFile needs updating to read .error, and the function's implementation has to set opened at the right moment, probably just after the open call succeeds. In the test, the two successful appends should check .error against kErrorSuccess. The append under a missing folder should check kErrorPathNotFound and also that opened is false, which pins down that nothing was opened when the path is missing. The file contents and size checks stay as they are.